The strict JSON reader refuses any string that holds the escape of a surrogate that is not half of a pair: "\ud800" fails with "unexpected end of hex escape", "\udc00" with "lone leading surrogate in hex escape". The page's JSON.stringify writes a lone surrogate exactly that way, so ordinary page texts get refused as malformed bridge messages. The reader should take such an escape as U+FFFD, as the web platform's encoders do. This should hold in whole values, record fields and object keys. Real pairs should still decode to one character, and a cut-off or broken escape should still fail.

Today Scanner::unicode_escape reads the four hex digits and fails on a trailing surrogate with kLoneLeadingSurrogate. After a leading surrogate it requires a backslash and "u" right away, and fails with kUnexpectedEndOfHexEscape otherwise. If the second escape is not a trailing surrogate, it fails with kLoneLeadingSurrogate again. So "\ud800\n", "\ud800x" and "\ud800\u0041" are all errors, and so is a record field such as open_id holding "\ud800". The web side never promises paired surrogates: JSON.stringify escapes a lone one. The reader therefore turns away text the page can legitimately send.

I could keep refusing and push the fix onto the page, but the handler should accept what the page's encoder writes. I could also let the surrogate through as raw bytes. That clashes with the reader's own rule that kept strings are well-formed UTF-8, which already rejects an encoded surrogate like "\xED\xA0\x80". Mapping each lone surrogate to U+FFFD, a new kReplacementCharacter, matches what the platform's encoders produce and keeps every kept string valid UTF-8. With that, both error texts and their constants go away.

The careful part is what follows a lone leading surrogate. Whatever comes next must be read as its own, not swallowed. "\ud800\u0041" gives U+FFFD then "A", "\ud800\n" gives U+FFFD then a newline, and "\ud800\\" gives U+FFFD then a backslash. "\ud800\ud800" gives two replacements. "\ud800\ud83d\ude00" gives U+FFFD and then the emoji, so the second escape can itself start a pair. Each trailing surrogate alone is one U+FFFD, so "\ude00\ud83d" gives two. A valid pair such as "\uDBFF\uDFFF" still decodes to U+10FFFF. The escape itself must still be whole. "\ud800\u00zz" stays "invalid escape at line 1 column 13". A string cut off after "\ud800", "\ud800\", "\ud800\u" or "\ud800\u12" stays an EOF-while-parsing-a-string error, at columns 7, 8, 9 and 11. Replacement only applies once the next escape is read in full or is clearly not a "\u" escape.

The header comment has to say the new rule with an example and stop listing "lone leading surrogate in hex escape" among the failure texts. The note on skipped values names surrogate pairs among the checks a skipped value does not get. That item should go, since a kept value no longer fails on them either. read_bridge_message's comment should say a lone surrogate's escape stands for U+FFFD. The bridge tests need their "lone surrogate" refusal turned into a success case covering argument texts and member names. Record reading probably goes through the same escape path, but I should confirm that keys and record fields are not decoded by a separate routine.

In this test file, the old error cases for "\ud800", "\ud800\n", "\ud800\u0041", "\udc00", "\ud800\ud800" and "\ud800x" come out. The EOF cases for "\ud800\" and "\ud800\u" move into the new test. The JsonRecord object-form case expecting "unexpected end of hex escape" is dropped too.

A new test, LoneSurrogateEscapesReadAsReplacementCharacter, should run each case through both json::parse and json::read_value<std::string> so the value and direct paths agree. It should check an object whose key and value both hold lone surrogates and compare the dump. It should list the broken escapes with their exact texts and columns. In ObjectForm, a read_record with "\ud800" in open_id and "a\udc00" in name should succeed with U+FFFD in both fields.